The uninstaller written into the install folder is a full copy of the setup program, so it carries the payload archive and the extractor it never uses. It should carry only what it reads, the version text and its window. That keeps the uninstaller small and the copy quick.

Today the install chain stages the uninstaller by copying the whole executable to the uninstaller's name plus a ".new" suffix. If that move fails, it falls back to a plain file copy of the executable. Either way the archive and the extractor go along. The header already gives us the mapped file and the parsed ResourceBundle, so I am adding a StageProgramCopy to ExecutableResources. It writes the program part, then rewrites a bundle holding only the named resources, kept in their order in the file. That replaces patching bytes in place or writing a side list. The result is a PendingFile, so the header needs FileSystem.h, and the caller publishes it under the real name instead of relying on the suffix.

There are edge cases. If the bundle is damaged, it returns nothing. If there is no valid bundle, the copy is just the whole file. If a kept resource cannot be read or a write fails, it returns nothing. Resources of a page or more start on a page, as the packer does it. InstallContext gets a stageUninstaller hook with kUninstallerResources. A test should check that the copy holds exactly "ver" and "gui", in file order, with the program bytes intact, and that a damaged input gives nothing.